Four menu commands do nothing today. The FTP options item and the three Wizards items (custom templates wizard, entry page creator and album assistant) return success but never open a window, so users cannot reach FTP settings or the wizards from the menu. Each command should open its window, and the FTP settings window should come to the front when chosen.

Right now _OptionsFTPOptions_Action holds only a comment saying the FTP settings and upload window will be shown here, and returns true. The three wizard actions each call silent with an empty lambda. Both paths report success while doing nothing visible. The comments already name the windows to use: StartUploadWin for FTP, and CustomWiz, EntryWin and Assistant1 for the wizards. So I include their headers and call them directly. StartUploadWin is a singleton reached through instance(). If I only call show(), the window may stay behind the main window when it is already open, so I also call raise() and activateWindow(). The wizards each offer a static Show(), so I keep the silent wrapper and put the call inside the lambda, which keeps whatever error handling silent provides.

FTP settings now hold state across tests, so the test reset has to clear ftphandoff::connectForUpload and the remembered session secrets. Otherwise one test can leak into the next. A test should check that each menu action returns true and leaves its window open. It should also check that choosing FTP options twice reuses the same StartUploadWin and does not make a second one.